The plug-in class owns every signal object itself: the input and output analog stages, the tape model and the legacy tape model, the auto-gain meter and the oversampler. So the parameter-change code has to know how each one is driven, for example which stages take a dB-converted gain, which models need bias or deck fanned out to both, and how clip bypass is set. The processing path should be one self-contained chain that the plug-in drives by parameter value. That way the chain can be prepared, tested and kept finite on its own, and parameter handling stays simple.

Today ApplySignalMapping reaches straight into the signal objects. For kInputLevel and kOutputLevel it converts dB with DbToLinear and stores the same gain into both channels' AnalogStage. For kAnalogIO it loops over all four stages, setting clipBypass to the inverse of the parameter. Bias, deck, hiss and hiss level are each sent to both tapeModel and legacyTapeModel, and the legacy model's hissLevel is converted from dB right here. Auto-gain is handled by hand too: RequestRestart on autoGain and a release store into autoGain.target. The plug-in class has to know about every one of those internals, and the same fan-out logic is probably repeated elsewhere, in ResetSignalChain and in ProcessOversampledBlock.

The header is already changing to hold one SignalChain in place of the stages, models, auto-gain meter and oversampler. So this file now talks to the chain through one setter per parameter, in the units the parameter carries: SetInputLevel and SetOutputLevel in dB, SetBias, SetHfEq, SetDeck as an int, SetAnalogIO, SetHiss as bools, and SetHissLevel in dB. For auto-gain it uses RequestAutoGainRestart and SetAutoGainTarget. The dB conversion moves behind the chain, so the Decibels include leaves this file. I keep the conversions where the parameter is read (the int cast for the deck, v >= 0.5 for the switches), because those belong to how the parameter is declared, not to the DSP.

One sign has to be right. The old code stored clipBypass = v < 0.5, while the new setter takes v >= 0.5, meaning "analog IO on". The chain must invert that itself, bypassing the clips when analog IO is off. Otherwise the switch silently does the opposite. A test should pin this: with kAnalogIO at 0, loud input passes without the clip saturation, and at 1 it saturates.

The threading rules in the header comment stay as they are. Changes made inside ProcessBlock are applied at once, and others are marked in the atomic mask and applied at the start of the next block. ApplyPreparedMapping still writes the auto-gain target directly while processing is stopped. The chain's setters have to work under these same rules. The auto-gain target was a release store that any thread could make, and ApplyParameterChange still calls SetAutoGainTarget from whatever thread delivers the change. So the chain needs to keep that target atomic, along with the restart request. The gain and bypass stores were relaxed atomics written from the audio thread, or directly by ApplyPreparedMapping while processing is stopped. The chain setters should not quietly take a lock or allocate, since they run inside ProcessBlock.

I am not moving the "Auto input" state-restore behaviour or the "Output level" coupling into the chain. They are parameter-level rules and stay in ApplyParameterChange. I am also rewrapping the file's header comment. It does not change what it says.

For tests, the reference implementations now build their filters from the models' description instead of copying them out of the object under test. Tests should check a few things. Each parameter reaches both tape models: switching the deck or bias changes the legacy path as well as the current one. Input and output level still apply the same gain to both channels. Hiss level in dB gives the same linear level as before. The concurrency stress test, run under the thread sanitizer with every parameter changing while the audio thread runs, should still pass with finite output. That shows the new setters keep the old thread contract.